Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped too early, others run too long, and short if/else chains and trailing comments are spaced unevenly. Running the formatter should change nothing, so later diffs show only real edits.

In this header, the `replace` declaration in `LayoutFix` breaks its parameters after `before`, although `after` still fits on the first line. The trailing comments on `afterFix_`, `afterCapitals_`, `last_` and `kept_` are padded out to a column wider than their longest member needs. The other files have the same kind of drift. Some lines are wrapped narrowly and others run past the width. If/else chains are written with each body on the same line as its condition, as in `CaseKept`, `initials` and `characterTyped`. The cause is probably hand formatting that was never passed through the formatter.

I will run the formatter over the affected files instead of fixing spots by hand, so the result matches its rules exactly and stays stable. The formatter splits if/else chains so each branch body gets its own line. It rewraps long lambdas and `substr` calls at the new width. This is layout only: no token, name or condition changes. The existing tests should therefore pass untouched, and a formatter check in the build would keep the drift from returning.